When a download address carries a user name and password, the resume state file saved next to the partial download holds the full address, credentials included. Those credentials come from the settings at every start, so they have no reason to sit in that file. The state file should record the address without user name and password. Resuming must still work, both with state files written this way and with existing ones that still contain credentials.

At present SaveDownInfo writes FURL unchanged into the "URL" member, so any user info in it reaches disk. LoadDownInfo compares the stored "URL" with FURL, case-insensitively, and on a mismatch deletes both the state file and the partial file. If I only strip credentials when saving, the next start with the same address would no longer match, and every interrupted download would restart from zero. So the comparison has to normalize both sides the same way. I will add a small helper that parses the address with QUrl in tolerant mode and returns it with RemoveUserInfo. If the URL does not parse, or it has no user info, the helper returns the input untouched, so plain addresses compare exactly as they do now. Running stored values through the helper as well covers state files written earlier that still hold credentials: they match the current address and resume instead of being discarded. The download itself still uses FURL with its credentials. I am only changing what is stored and compared.

A test should use an address with a user name and a percent-encoded password and stall the server to leave a state file behind. It then checks that neither credential appears in the file, that "URL" equals the bare address and that BytesRead is kept. Two resumes follow, one from the new-format file and one from a seeded file containing credentials. Each should make a single request with the right Range header and a Basic Authorization header built from the decoded password. The header comment describing the state file should mention this too.